The login test's time-out field is checked by its own integer parsing, with its own error message. It should be parsed and rejected exactly the way other integer fields in the application are, so users get consistent behaviour and the same "invalid integer" message everywhere.

Right now timeoutMsOfField runs std::from_chars over the text. It throws an Error of the form "'<text>' - недопустимое целое значение" when the text is empty, when from_chars reports an error, or when characters are left over. This duplicates integer parsing that probably already exists in the project's text utilities. StrToInt in text/StrToInt.h looks like the shared routine, so I want to call that instead of keeping a local variant whose rules and message can drift from it. That also lets me drop the charconv include.

The clamping stays the same: seconds are limited to between 0 and kMaxSeconds, which is int max / 1000, and then multiplied by 1000. I still need to check what StrToInt accepts, such as leading or trailing spaces, a plus sign and overflow, and what message it throws. Any difference there changes what users see. A test should cover an empty field, non-numeric text, trailing junk, negative values clamping to 0, and very large values clamping to kMaxSeconds*1000.